On Linux, when the core misbehaves the user has no log file to open or attach to a report. What the host reports (log lines, how the core exited, why it was blocked) only reaches the UI. We want a plain-text copy of that log, kept per run, that the user can open from the app. We also want a way to jump straight to the desktop's network settings, which on other platforms is probably already offered.

LinuxHost already forwards the core's activity through the Host signals log, exited and blocked, and connect() starts each run by bumping _run and clearing _lastWasDisconnect. Nothing keeps those events anywhere the user can read them later. I plan to add a small writer member, _coreLog, and feed it from the host's own signals. I connect to this host's signals, not to _core's, so that the file shows exactly what the UI shows, including blocked reasons and exit codes that the host itself works out. connect() marks the start of a run with the config and the tunnel flag before any mode switch, so a run that fails early still gets a header. prepareCoreLog() touches the file so it exists even before any run, and returns its path, so the UI never opens a missing file. openNetworkSettings() hands off to a separate opener, which keeps the list of desktop-specific commands out of the host.

Other pieces have to change too. The Host base needs these two as virtual methods, the header needs the _coreLog member, and the writer and the opener need their own source files added to the build. Tests should check that a run's start, its lines and its exit code land in order, that blocked is written, and that prepareCoreLog returns an existing path. They should also check that the config is stored in a form that is fine to share, which I still need to look at in the writer.